The transformer design screens (the main transformer form, the core-type chooser, the shell and core-type core forms, and the windings form) have their layouts, captions and tab orders buried inside the widget code that runs them. Tests and benchmarks therefore cannot reach a screen's controls except by typing bare design names such as "Text1" or "Label8". That is brittle and says nothing about what each control means. Each transformer screen's layout should be reachable by screen id outside the GUI. The forms must look and behave exactly as they do now.

Today this file holds everything about the transformer screens in an anonymous namespace. There is kTransformer for Form5 and kCoreChooser for Form6, and kWindings for Form9. For Form7 and Form8 there is a CoreLayout struct that carries an id, title, size, picture, leave caption, CoreKind and a 25×4 geometry table. coreDeclaration expands it into a ScreenDeclaration by value. CoreScreen takes the whole CoreLayout, builds its declaration from it and pulls the kind out of it for the Command1 handler. Nothing outside this translation unit can see any of these declarations.

That is the problem. The text plumbing around screens is moving from string names to ControlDeclaration references. Fake screens in tests and benchmarks now need the declaration of the screen they stand in for, so they can resolve a quantity such as Pout or TurnsRatio to its control. A benchmark needs one lookup that tries the stage screens first and then falls back to the transformer ones. As long as the layouts sit in an anonymous namespace next to Qt-facing screen classes, none of that works.

I'll move the declarations into their own transformer declarations unit with a lookup by ScreenId, mirroring the stage side. The benchmark's fallback pattern suggests this lookup returns a pointer, and probably null for ids it doesn't own. I considered keeping them here behind an exported accessor, but that would tie calculation tests and benchmarks to the widget code for no reason. A separate unit stays free of the GUI. The lookup should probably hand out declarations with fixed addresses rather than fresh copies. The benchmark's flat screen compares ControlDeclaration pointers, and a per-call temporary like the one coreDeclaration returns now would break that. Screen may also keep a reference to its declaration, which I still need to check. The shared CoreLayout table can go with the declarations or be written out. Either way, the two core forms must keep their distinct geometry, pictures and leave captions: "Далее" for the shell core, "Дальше" for the core-type core.

On the UI side, each screen class constructs from the dereferenced lookup for its own id. CoreScreen loses its layout parameter and instead takes the screen id and the CoreKind. createTransformerScreen then pairs Form7 with CoreKind::Shell and Form8 with CoreKind::CoreType, which the layout struct used to do. The Command1 lambda captures kind directly. The dereference is only sound if the lookup covers Form5 through Form9, because the factory only builds those. A missing entry would be a null dereference at construction, so the lookup must be complete for exactly that set.

Other things need to change alongside. The shell header include moves from app/shell.h to framework/shell.h, and I need to confirm that move holds across the project. The transformer calc tests switch from text names to quantities, which assumes the declarations map quantities to controls. The screenshot walker and the benchmark also pick up the new headers.

Tests should pin down that nothing visible changes. For each of Form5 to Form9, the declaration found by id should have the same title, width, height and placement as today. It should also keep the same control names, captions, geometry, font sizes and tab order, for example Form5's sixteen-entry order ending in "Command4", "Text12". They should also check that the lookup returns null for a stage form, and the same address on repeated calls. Finally, a button click on each core form should still run calculateCore with the right kind.